The end-to-end tests check that the last statistics report is sent and awaited when the app ends. They do not check the case where a tap starts a report just before the app is ended by end of input or a signal. That case matters most when the queue is large and the report takes a while to prepare, or when the service is slow to answer. We need coverage showing three things: such a report is answered before the app exits, it carries exactly the queued events in order, and the next run does not send any of them again.

Today the suite covers a signal or end of input with one pending click, and it covers an unanswered report that holds the end only briefly. No test starts a report with a tap right before the end. The queue is always tiny, and the service always answers at once. A report over thousands of events is prepared off the main queue. It could race the shutdown and be lost, or be sent but not marked as sent, in which case the next run sends it again. I want a parameterised test that pins this down across both kinds of ending, two queue sizes and two reply delays.

The test builds its state over several runs. In the first run I configure, register and call updateDeviceInfo, so that configuring later sends nothing of its own. In the second run I queue taps without configuring, which only queues events. For that I need a helper that sends a burst of respond commands and then awaits every answer by id. It has to collect any refusal. It has to build the expected (push_log_id, event) list: opened taps give a click and an open, and an odd count ends with a dismissal. The third run configures, and I dismiss one more notification. A dismissal queues a single click, so the report's copy cannot miss a trailing open, which an opened tap would risk. That click pushes the queue to the threshold or past it. Then I end the app. The ending logic already sits inline in the unanswered-report test, so I pull it out into a shared helper. I do the same with the name switch in that suite's instantiation, because the new suite's names need it too.

For the assertions, the service records a request before writing its reply. So once the app has exited, an awaited report is already in the recorded requests. I expect exactly one report carrying the expected list in order. A plain vector comparison would print thousands of pairs on failure, so I want assertion helpers that give the counts and the first differing index. In the next run I queue one more click and call reportStatistics. The report holding that click must carry only that click. Across all reports, each expected event must appear exactly once and nothing unexpected may appear. The next run's click could ride in a report the click itself started, so the wait has to filter on content. That means `awaitRequest` must accept a lambda, and so it takes a `std::function` instead of a function pointer.

For the slow cases I swap the responder for one that sleeps before answering a statistics report. Then I restore the plain responder for the next run. For queue sizes I use 9, which I take to be just below the threshold, so the dismissal's click reaches it, and 2000 for a report that is slow to prepare. The reply delays are 0 and 500 ms. The endings are end of input and SIGTERM. I also check that standard error does not contain "did not end", and I hold the end patiently with PatientEnd.

One risk is the harness itself. If an app keeps its output open, `finish()` joins the reader before the hang guard applies, and a broken app would hang the test. The console harness needs a change so that `awaitExit` waits on the reader with the hang guard, kills the app with SIGKILL and returns -1 when the app does not end. `finish` should then route through `awaitExit`.

What the test must pin down is this: one answered report before exit, with exact content and order; a zero exit status; no double sending across restarts; and readable failure messages at the scale of 2000 events.